The whole-pipeline test that checks measures against the reference with some colours marked transparent only ever tries one transparency pattern. In that pattern the longest-surviving colour (the first in the reference order) may or may not be transparent, depending on the index arithmetic. The case where that colour is transparent changes how many merges the walks meet, so it needs explicit coverage. Both cases, opaque and transparent, should be checked every time.

Right now CompareWhole, when withTransparency holds and n > 1, builds a single mask in which a colour is transparent when (i * 7 + n) % 3 == 0. It forces the last colour in expected.Order() to stay opaque so at least one colour survives, marks the mask with MarkTransparent and calls CompareMeasures once. Whether expected.Order()[0], the longest-surviving colour, ends up transparent is left to that formula. That matters because when it is transparent, the walks meet one merge more than the arrays below c hold, and that extra merge has to be dropped. With one fixed mask, that path is probably hit only for some pictures.

I turn the single check into a loop of two passes. Pass 0 forces the first colour opaque, and pass 1 forces it transparent. After that the last colour is still forced to 0, so with n > 1 the two never clash. The document gets reused between passes, so I clear document->transparentList with TransparentListClear before marking. Otherwise pass 1 would inherit pass 0's marks. I should check that MarkTransparent really only adds entries. The loop condition keeps problem.empty(), so the first failure stops it. Each pass gets its own label, "with transparent colours" or "first colour transparent", so a failure says which case broke. I also change the header comment to "about a third", since the forced entries shift the count.